Saving PLM instructions can report success even when the change never reaches the ROM image on disk. The save should be all-or-nothing, and it should say "Not Saved" when the final write fails. Status messages are also only appended to the window title, where a long message can be cut off or lost. Users need to see them reliably.

Right now SavePLMInstructions opens the ROM in ReadWrite mode and calls objects::SavePLMInstructions. It only reports "PLM Instructions Not Saved" if the open fails or the returned status isn't Written. Nothing confirms that the write is committed to the image file as a single unit. The status is a const, so a late failure can't override it. ShowStatus just glues caption_ plus spaces plus the message into the title.

I'll do what the other editors in this batch (save station, message box, Mode 7, species DNA) are doing. Before opening the ROM I'll create a shell::ImageWriteBatch on RomPath, and after the write I'll call Finish(). If Finish() fails, the status becomes PLMPatchStatus::WriteFailed, so the existing "Not Saved" branch handles it, and status stops being const. One case needs care: if the open fails, the batch is still finished, and the outcome is still a failure. ShowStatus will route through shell::ShowStatusCaption with the program log, so the message is probably also recorded. A test should cover three things: a failed Finish produces "Not Saved", a successful save writes the bytes and posts no failure message, and an invalid value writes nothing.